The on-screen entity painter reads text, header-line, header-rect and body-line attributes straight from raw record offsets. It repeats the offset constants, the string length limit of 63 and the signed-to-unsigned colour casts at every call site. The print renderer duplicates the same reads. Any mistake in an offset or cast then has to be found and fixed in several places, and the two renderers can drift apart. The painter should get these fields through one shared, typed description of each entity kind, so both renderers read records identically. Visible output must not change.

Right now paintText pulls the caption with box.record.shortString(off::text::Text, 63) and the angle with i16(off::text::Angle). PaintEntityBox builds the pen for ekHeaderLine, ekHeaderRect and ekBodyLine from i16 thickness, u8 pen style (a fixed 0 for ekBodyLine) and i32 colour cast to std::uint32_t, each at its own off:: constant. PaintSelectionMarks reads the header-line direction byte again on its own. The drawEntity/drawText path in the other renderer has the same expressions. Nothing is wrong with the values today, but the record layout knowledge is scattered.

The design namespace already has a ScaleBarView wrapping a TDesignEntity, which gives me the pattern to follow. So I am adding TextView, HeaderLineView, HeaderRectView and BodyLineView beside it. Each holds a const reference and exposes typed accessors, with the colour cast done once inside. Freestanding helper functions would also work. But views group the fields per kind and match the existing convention, and they cost nothing because they only hold a reference. I am also putting in the accessors that printing and editing will probably want, such as anchors, endpoints and font fields, so later call sites can move over too.

One mechanical snag: declaring a const view inside a case label needs a scope. So ekHeaderLine and ekHeaderRect get braces, with break inside and the closing brace after it. For ekBodyLine I am constructing the view inline twice rather than bracing the case. That is cheap because the view is just a reference wrapper. In PaintSelectionMarks the view is built only when kind is ekHeaderLine, inside the ternary, so no view is created for other kinds. The return types have to keep the current semantics: thickness stays int16 and direction stays uint8 compared against 1, so the implicit conversions into SetPen and the int locals behave as before. The 63-character text limit has to remain.

The print renderer needs the identical edits, or the point of sharing is lost. A test should build a record with known bytes at each offset, including a colour with the high bit set and a full-length text. It should then check that each view returns what the old raw reads returned: the same QString, angle, thickness, pen style, direction and uint32 colour. Painting a header line with direction 1 and 0 should still produce the same diagonal endpoints and selection marks.